Bound line edits on the report pages always show a field's stored value in the one generic text form and write back whatever was typed as it stands. Fields whose text has a form of its own, such as German dates or amounts, need more. They should show the stored value in that form and check what was typed. Text that does not fit should be refused with one warning. Nothing should be written, and the typed text should stay in the edit so the user can correct it. This lets the order date and the other date fields on the entry pages accept only valid German dates.

Today FieldBinding::showValue puts fieldText(value) into a QLineEdit, and commit() writes editorValue() straight into the table inside guard. Nothing sits between the typed text and the stored value, so a page cannot say how a date or amount looks or refuse a malformed one. I want a per-binding format. It pairs a show function with a read function. The read function returns the value to store, or nothing plus a refusal text. It also carries a caption for the message. showValue uses show when it is set. commit() calls read before touching the table. On a refusal it reports the message through m_dialogs with Icon::Warning and returns without refreshing, so the typed text stays in the edit.

The subtle case is the message box itself: it takes focus, the edit emits editingFinished again, and the same text must not be refused twice. So m_dirty is cleared before read runs, not after a successful write. A format only makes sense on a QLineEdit, so setting one on any other editor throws std::invalid_argument, and setting it refreshes the editor so the new form shows at once. Callers then hook date entry into this. The client page's DBEdit_Auftrag_vom gets the date form. The bad-date message is probably shared with BookBrokerPayment, which now uses BadDateText.

The test should pin down four things. The initial display goes through show. A refused text gives exactly one message even with two editingFinished signals. That refused text leaves the database unchanged, the table in Browse and the edit still holding "X-1". An accepted text is stored as read returns it, "k-2" not "K-2", and is shown again through show. Finally, a checkbox binding rejects a format with std::invalid_argument.